Several test files each hand-roll the same loopback socket setup: socket, sockaddr_in filling, connect or bind/listen/getsockname. These copies differ slightly and drift apart. The tests should share one loopback connect/listen helper, so that fixes and timeouts apply consistently in every test.

In this file, Get polls until the server listens. On each round it creates a socket, fills a sockaddr_in for the loopback address and the port, and calls connect. On failure it closes the fd and sleeps 20ms until the deadline. No receive timeout is set, because the reads wait in poll further down. The same block appears, with small variations, in ConnectTo elsewhere, in GetWhileServing, and as bind/listen/getsockname in SilentDirectoryServer and LoopbackHttpServer. I'll move these into a shared support header with ConnectLoopback(port, timeval) and ListenOnLoopback(port&, backlog). Then every caller goes through one path.

Here Get passes timeval{0, 0}. That probably means no SO_RCVTIMEO, and it matches the old behaviour, but the helper's treatment of zero still needs a check. The helper must return -1 on failure and close the fd itself, so the caller only tests fd < 0. GetWhileServing then closes only on success. I'll rerun the existing HTTP tests to confirm that the retry-until-listening path still works.